Reading rows is slower than it should be. Every column read looks up and parses the column's declared type again, even though it cannot change once the statement is prepared, and every call into SQLite also takes a per-connection mutex that we never need, because each connection is used by only one thread. Row reads should get cheaper, and Boolean columns must still come back as booleans.

Today `Statement::Column` calls `sqlite3_column_decltype` on every call. When that returns a declaration, it runs it through `FieldTypeFromDecl` to decide whether `ReadColumn` should produce a boolean. For a result set this means the same string parse for every cell of every row. The declared type is fixed once the statement is prepared, so I want to keep one answer per column index in the `Statement`. A tri-state `signed char` vector works: -1 means not looked at yet, 0 means not Boolean, 1 means Boolean. `Column` is const, so the member has to be `mutable` and declared in the header. I grow the vector on demand, up to the index asked for, so it doesn't matter whether columns are read in order or skipped. A null declared type, as for expression columns, has to cache 0 and not fall through to the parse.

The second cost is the connection mutex. In `Database::Open` I add `SQLITE_OPEN_NOMUTEX` to the read-only and read-write flags. This only holds up if a connection really is never shared across threads, so the callers of `Database` still need a look to confirm that. Tests should check that a declared-Boolean column still reads as a boolean on repeated rows, and that an expression column and an integer column do not. They should also read columns out of order and then read one again, to make sure a cached entry is reused correctly.